Clearing a row of pixel bytes currently always goes through a plain byte fill. On the ARM target, clearing large word-aligned rows is slow for how often it happens. Rows should be cleared faster on ARM when alignment and length allow, with identical results everywhere, and other platforms should behave exactly as they do now.

Right now the row helpers next to copy_row, which is just a memcpy, are generic, and clearing n bytes would be a memset. On ARM in ARM (not Thumb) state, the memset can issue narrow stores. Zeroing eight registers once and then storing 32 bytes per stmia with writeback fills one write-buffer entry per store. That should cut the cost of clearing a row. I am adding a zero_row helper beside copy_row, guarded by __arm__ and !__thumb__, because an eight-register stmia loop is written for ARM state and will not assemble in Thumb.

The fast path needs d to be word-aligned and n to be a positive multiple of 32. The loop runs stmia, then compares d with end and branches if not equal, so it only stops if d lands exactly on end. A length that is not a multiple of 32 would overrun, and n of zero would never terminate. Anything else falls back to memset. The asm clobbers r3–r10, the condition flags and memory, so the compiler won't cache the row across it. Callers that clear rows probably need switching to zero_row. A test should check that every byte in [d, d+n) becomes zero and that nothing past the row changes, for aligned and unaligned starts and for lengths of 32, 64, 0 and an odd value.